When rebuilding a table, a damaged table file is copied a second time value by value after the first copy fails. But the first attempt often already copies value by value, for example when the layouts differ or the record numbers have gaps. In that case the retry repeats the same failing read into a fresh work file, which wastes time and hides nothing new. A second, value-by-value attempt should only happen when the first attempt tried a whole copy, or failed while deciding whether to. Otherwise the original damage error should surface at once.

`Table::rebuild` fills the work file through `fillRebuiltFile` with `whole` set to true. If that throws a `TableError` of kind `Damaged`, it removes the work file and calls `fillRebuiltFile` again with `whole` false. Inside `fillRebuiltFile`, though, `whole` is only a request. The function itself narrows it: a whole copy needs matching declared columns and either an AutoInc record number or numbering from 1 to the record count without a gap. Otherwise it sets `whole` to false and copies by value straight away. So when a first attempt that was already by value hits damage, the caller cannot tell and runs the identical by-value copy again. It can only fail the same way, and it doubles the time spent on a file that may be large.

The caller needs to learn which path was taken. I add an out-parameter `bool* byValue` to `fillRebuiltFile`, set to `!whole` right at the point where the choice is final, just before the `recordCopyHook` call. In `rebuild` I start it at false and rethrow when the error is `Damaged` and `byValue` is true. I considered having `fillRebuiltFile` throw a distinct error kind for by-value failures. But other callers probably depend on `Damaged` meaning what it means, and a flag leaves the error itself untouched.

There is an edge case. Damage can be thrown before the choice is made, while reading the record count and the first and last numbers that decide `whole`. Then `byValue` is still false and the retry still runs. That is what I want: that read was for a whole copy, and the by-value pass is the one that reports what cannot be read. The comment in `rebuild` should say this, covering both a file that could not be read for a whole copy and one that could not be moved whole. The comment on `fillRebuiltFile` also needs a line about what `byValue` reports. I should check for other callers of `fillRebuiltFile` and give them a flag too. While in the file, I also reflow the `UPDATE` statement in `fillKeyNulls`, with no change in behaviour.

A test using `recordCopyHook` should pin this down. For a damaged table whose layout forces a by-value copy, the hook fires exactly once with `RecordCopy::ByValue` and the `Damaged` error reaches the caller. For a damaged table that qualifies for a whole copy, the hook sees `Whole` and then `ByValue`, so the retry still happens there.